Rows can only be inserted today. There is no way to walk a table and change the row the walk is on. I want to update rows in place during a scan. When a key column changes, the moved row must not be visited again later in the same walk. Replacing a long value must free the old one, and a row that grows too long must be left unchanged.

Right now the per-column conversion from text into a record field lives inside the loop in insert. That switch handles smallint, integer, varchar, bytes, float, double, date, time, boolean and the long types, which are written through writeLongValue. A cursor that replaces fields needs exactly that conversion, so I'm moving it into a private member, convertValue, that appends one field to a caller's byte vector. Inside, it swaps the vector into a RecordBuilder and uses a scope guard to swap it back, so early fail returns still hand the bytes back. TableCursor becomes a friend so it can call convertValue and insertRow without widening the public interface. A forward declaration is needed too. The cursor must never keep a pointer into tables_, because reloadDefinition can change it. I'm noting on tables_ that entries are found by name or id, never held.

The tests should pin down several things. A walk that rewrites a non-key column stays in place and visits each of five rows once. A walk that shifts the Id key still meets each row once, and the rewritten keys appear only after close. Replacing a long value leaves the old id returning notFound and the new value readable. A row that becomes too long leaves the current row as it was.